The failure sweep test builds its parameterised test names with a local function. Other test files that sweep the same operations need identical names, and they should not each keep a copy. The naming should live once, next to the shared operation list, and be reusable.

Right now this test file defines its own Testname for INSTANTIATE_TEST_SUITE_P. It walks the operation's name, drops spaces and hyphens, and upper-cases the first letter after each one. That is why it pulls in <cctype>. The Vorgang type, its PrintTo and the list of operations already sit in a shared test header. So the name generator belongs there as an inline function in the test namespace, and the suite here should call test::Testname. Any other suite instantiated over Vorgaenge probably wants the same names so that filters stay consistent across files.

Once the function moves, this file no longer needs <cctype>, and the shared header has to include it instead. While moving it, I cast the char to unsigned char before std::toupper, because passing a negative char is undefined. The names the tests get should stay exactly the same, so existing gtest filters keep matching.